The report window cannot tell which reports are already archived, so it can neither mark them nor pick out the ones still to archive. Only the command-line audit reads that today. The window should use the same reading rules and report the same problems the command line does.

Today, loadArchivedNames in the command-line code does all the work inline. It loads the checksum side file, prints any error, clears it, loads the archive record, prints that error, and then builds the names with ArchivedReportNames. Because the messages go straight to printError, the window has no way to reuse it. I will move the loading into the archive-record module beside ArchivedReportNames. It will gather both messages into one string, one per line, and return false when either file is not read whole. The caller then decides how to show the messages. I join the two loads with a bitwise & rather than && so the record is still read when the checksums fail, as it is now. The names are filled in anyway, even from partial data.

The command-line wrapper shrinks to printing the joined text. It now makes one printError call that may hold two lines, where before it made two calls, so the output format needs a look. On the window side, RefreshArchived passes the names to catalogue_.SetArchived and returns the messages. UnarchivedReportFiles lists the entries that are not archived and whose path is a regular file. That needs the archive_record and QFileInfo includes, and I still need to check that SetArchived and IsArchived exist on the catalogue. A test should cover three cases. When both files are missing or bad, the result is false with two message lines. When only one fails, the result is false and still holds the names from the other file. When both load, the result is true with empty errors.